The chart's context bars (the notice and action strip drawn over the chart) only re-centre when their own content changes. When the chart layer is resized, or the bars are moved onto a layer after creation, they stay at the old size and position until something else triggers a refresh. The bars should follow their layer's size at all times. When they have no layer and nothing to show, they must stay hidden rather than pop up as a stray top-level window.

Right now `refresh()` in ChartContextBars is the only place that calls `place(parentWidget()->size())`. It runs from the constructor and from the chart and commit signals (selected alert, selected pending order, notice). Nothing watches the parent itself, so a resize of the layer leaves the stack off-centre. A reparent leaves it placed for the old layer, or for none. With no parent, the code calls `setVisible(!empty)`. That is a real hazard: showing a parentless QWidget turns it into a top-level window.

I'll install an event filter on the parent in the constructor, and re-install it when a ParentChange event arrives, then refresh. In `eventFilter` I'll react only to Resize from the current `parentWidget()` and re-place. That covers layers that don't forward their resizes, without asking each one to call `place` or connect to `relayoutRequested`. The filter checks that `watched == parentWidget()`, so events from an old parent are ignored even though I don't remove the filter there. Removing it explicitly would still be tidier. Without a parent, `refresh` will only hide when there's no text and no bar, and never show. The header gains the `event` and `eventFilter` overrides, and a similar pair appears in another class, which probably needs the same treatment. Tests should check three things: resizing the layer re-centres the bars, reparenting places them for the new layer, and a parentless, empty instance never becomes visible.